The wanted-vehicles screen handles Enter and Esc by overriding the window's key handlers and checking which widget has focus. Enter in the plate field moves to the description. Enter in the description validates and saves. Esc closes the edit, steps back a field, or closes the screen. This logic is hard to follow and easy to break. Each field should declare its own Enter/Esc behaviour through the shared helpers the other screens use, with the same behaviour the user sees today. The alert dialog's empty Esc override should go too.

Today TfrmVeiculosProcurados overrides keyPressEvent and checks focusWidget() with a small ehEnter helper. Return or Enter in txtPlaca moves focus to txtDescricao. In txtDescricao it calls SalvaProcurado only if ValidaPlaca passes. Anything else goes to TelaBase::keyPressEvent. Esc goes through teclaEsc. If txtPlaca has focus, it calls fechaEdicao. If txtDescricao has focus, it returns to txtPlaca. Otherwise it calls reject, but only when pnlEdita is hidden. Every new field would mean another branch in two overrides, and the behaviour sits far from where the widgets are built.

In montaTela, right after the widgets exist, I will bind Enter and Esc to txtPlaca and txtDescricao with aoEnter/aoEsc. I will put the "close if the panel is hidden" rule on the form itself. Then I can drop both overrides from the class and header, and drop ehEnter, which nothing uses any more. I prefer this to keeping teclaEsc and just tidying its branches, because the bindings say per widget what happens. The header also loses teclaEsc in the alert form, whose empty override only suppressed Esc. I still need to check what Esc does there without it, probably through that form's own keyPressEvent.

The risky case is Esc in txtPlaca. fechaEdicao probably hides pnlEdita. If the form-level binding also fired for the same key press, it would then see the panel hidden and reject, closing the screen instead of only leaving edit mode. So the field binding must consume the event. Tests should cover each case. Enter in the plate moves focus. Enter in the description saves only with a valid plate. Esc in the plate closes the edit but leaves the dialog open. Esc in the description returns to the plate. Esc with the panel hidden rejects. Esc with the panel visible and focus elsewhere does nothing.